The Veldrake job tests wait a fixed 3 seconds for a datagram to arrive or for a socket to become readable. On a loaded or slow build machine that wait can run out while nothing is actually wrong, and the test fails spuriously. These waits are only meant to catch a hang. They should share the same project-wide hang bound that the other suites are moving to, so a slow machine never fails a healthy test and a real hang is still caught. The behaviour the tests check must not change.

In this test file every wait that expects something to happen is a poll with a literal 3000 ms limit. There are four of them: HeldUdpPort::receive returns an empty vector when nothing arrives in time, TheBoundSocketCarriesDatagramsBothWays asserts that the agent's socket becomes readable, and ReceivesInBatchesAndRepliesLeaveAtOnce uses two. One of those breaks out of its receive loop on a timeout, and the other asserts readability after the junk from strangers is sent. None of these waits is meant to prove that nothing comes. Each one is a guard, and 3 s is simply a guess at "long enough". Under load that guess can be wrong, and the test fails for a reason that has nothing to do with the code under test.

The other suites are switching to the shared TestSupport::kHangGuard from the support HangGuard header, so I'll use that here as well instead of raising the literal or inventing a local constant. kHangGuard is a chrono duration, and poll wants an int of milliseconds. So I'll define a file-local kGuardMs by casting kHangGuard.count() to int, the same way the socket-event and RPC tests turn it into their kWaitMs. That assumes kHangGuard is in milliseconds. The TLS helper divides count() by 1000 to get seconds, which supports this, but I want to confirm it in the header.

Two edge cases need care. First, receive() returning empty on a timeout now takes the full guard to fail instead of 3 s. That is acceptable, because any caller that gets empty has already failed. I should still check whether any test uses receive() to show that no datagram arrives. Such a test would become very slow and would need its own short window, as the RPC header's comment advises. Second, the batch loop breaks on a poll timeout, so a wait after the last datagram would now take the full guard. But the loop only continues while received.size() < kSent, so in a passing run it never sits waiting out the longer guard.

The comment on receive() has to change too, since it promises 3 s. It should say that the method waits until the hang guard. Nothing in what the tests assert changes. They should still pass unchanged: datagrams flow both ways through the bound socket, receives come in batches, and replies leave at once. Only the time they tolerate before declaring a hang grows.